While a connection is running, the tray tooltip shows used and remaining time that only refresh when the tray is updated, so hovering between updates shows stale figures. The tooltip should instead say when the connection started and at what moment the allowance will be reached. That information stays right at any second without refreshing every second.

Today trayStatus() fills used, remaining and budget from the current record. Those figures change every second while connected, so the tooltip is wrong as soon as it is read between updates. Updating the tray every second would be wasteful. A better fix is to show values that do not drift: the session's start time and the clock time at which the allowance runs out. I compute that limit moment once in onConnected, as now() plus m_session.msUntilUsed(record.total). I store it in a new member. It stays invalid when the record is unlimited or when used has already reached total.

In trayStatus, while connected, I format since as HH:mm:ss. I add 500 ms to the limit moment so it rounds to the nearest second. It prints as "à HH:mm:ss" when the date is today, and with a full date when the limit falls on a later day. I also expose unlimited. The header needs QDateTime, TrayStatus gains the new fields, and trayTooltip probably needs a connected branch that uses them. A test should connect, check the tooltip text, advance some seconds and check that the text is unchanged. After disconnecting it should check that the used time appears again.